The fit program's source is hard to follow. Its comments point at a numbered step list ("Step 2", "Steps 6-7", "12-16") that no longer exists anywhere a reader can find. The shared state is split into structs named only BlockOne, BlockTwo and BlockThree, which say nothing about what they hold. Several odd-looking behaviours carry no note, so they read as mistakes. I want names and comments that explain themselves, and a short note on each of these oddities saying it is known. Program behaviour and output must stay exactly the same.

Right now `Fit` keeps its simplex in `vertix`, a 5-by-4 matrix, and the chi-square values in `theresult`, a 6-place array. It also holds the starting values `w1`, `w2` and `beta`, the change fields `e0c`, `w1c`, `w2c` and `betac`, plus `ftol` and `labinput`. None of these members has a comment. The methods open with comments like "Step 1", "Steps 6-7" and "Step 10: around block one". `run()` is marked "3-5.", "6-9." and "12-16.". Those numbers only mean something next to a list that sits beside the code, and nothing in the file refers to one. The same habit shows up in the amoeba search, where steps 2 to 9 are numbered. The state structs `BlockOne`, `BlockTwo` and `BlockThree` are used by `chi2`, `Objective::operator()`, `load_lab`, `load_profile`, the tests and the benchmarks.

The cause is just naming. The code works, but a reader cannot tell what `s_.one` is without tracing every field. I will rename the types by what they hold: `BestPoint` holds `bestw1`, `bestw2`, `bestbeta`, `beste0` and `bestchi2`. `LabData` holds `e0`, `probmax` and the lab values. `CountsAndProfile` holds `nlab` and the instrument profile. I am leaving the member names `one`, `two` and `three` on `FitState` alone. Renaming them too would touch every access across the project for little extra clarity, and the type names at each declaration already say what they are. A type alias would keep the old names alive, which I do not want, so every use gets updated together.

The step comments get rewritten to say what each piece does instead of where it falls in a sequence. Examples are "the changed values and the starting simplex: vertex k > 1 moves parameter k - 1", and in the amoeba, "reflect the worst vertex through the opposite face" and "no better than the second worst: contract". The members get short trailing comments. They note that the change fields hold a percentage first and the changed value afterwards, that `vertix` has one vertex per row with columns W1, W2, beta and E0, and that `theresult` uses places 1 to 5.

Three oddities get a note instead of a change, since this is a documentation and naming pass only. First, the dialogue prints "The instrumental profile filename is intrin4", but the file actually read is the profile named in `FitConfig`. Second, `restart_simplex` puts the best point in every row, but the diagonal offsets come from `w1c` and the other changed values, not from the best point. Third, `bestchi2` starts at 1.0E38f rather than infinity, which prints as 9.99999968E+37. Each note says the behaviour is known and left as it is, so it is not taken for an oversight. Whether any of them should change is a separate question that this pass does not decide.

Because nothing executes differently, the risk is a missed rename that fails to compile, or an edited comment that accidentally swallows code. I need to check every file that includes the state header, including the test fixture `ModelRun` and the benchmark `make_run`. Other users of the old names probably exist and still need a search.

For tests, the existing suite should pass unchanged apart from the type names in the fixtures. That is the real check: the chi2 and model-run tests pin the numbers, so identical results show the pass changed no arithmetic. A useful addition would be a test that fixes the current dialogue text and the 1.0E38f start value. Then a later cleanup that touches those documented oddities would have to change a test on purpose rather than by accident.